When the editor's ORF button is pressed, the GetORF window opens, but it never shows the file being edited. The handoff value is cleared and not used, so the user must find and add the same file again by hand. When the editor has a current file, the GetORF window should open with that file, as it is on disk, already in its selection list. With no current file, the list should stay empty.

At present the ORF button in EditorWindow hands off a path through g_GetOrfHandoffFile and asks for the GetORF window. The test only checks that the window was asked for and that the handoff value ends up as "". Nothing shows that the GetORF window reads the value. Since the global is empty afterwards, the window probably never picks it up, or picks it up and drops it. So the handoff does nothing the user can see. The fix belongs on the GetORF side, which needs a look: when it is constructed, it should take the handoff path, add it to its selection list if it is not empty, and then clear the global so the next opening does not reuse a stale path.

There are two edge cases. With no current file the value is "", and that must not add an empty entry; the list count has to be 0 even if the global held "earlier" before. With a current file, the path must be the file on disk, not an unsaved buffer.

Because the window is now really built and kept, the test fixture's TearDown has to delete GetORF windows as well as Align, Dna2Aa and Editor windows. The test should pin down the empty list in the no-file case. It should also check that, after g_EditorPendingFile is set to a written .fas file, the list "选择列表框1" holds exactly that one path and the global is cleared. The list is checked directly rather than through the opened-window log.